Every command handler that takes parameters repeats the same unpacking: read one argument, return its error if it failed, read the next, and so on. That is the file, workspace, note, trash and session commands alike. The boilerplate hides what each command actually does and makes it easy to get a step wrong. I want each handler to state its parameters and its body once. The behaviour must not change: when several arguments are bad, the first one in the declared order is the one reported, and the command's work runs only when every argument is valid.

Today each handler, such as read_file_command, write_file_command or read_line_range_command, calls args.text, args.u64, args.optional_i64 or args.record in turn. After each call it checks the result and returns std::unexpected with the parse error, then dereferences every value for the real call. Only the last line of most handlers carries meaning. The three-parameter commands are mostly early returns. The same shape appears in the note, trash, session and workspace handlers, and in the on_note helper.

I want one generic helper, with_params, that takes a body and the already-parsed std::expected values. It returns the error of the first one that failed. If none failed, it calls the body with the unwrapped values and returns whatever the body returns. I could instead write a macro that does the early return, or collect the arguments into a struct per command. A macro hides control flow, and a struct per command is more code than today. A helper over a parameter pack keeps each parameter's C++ type visible in the lambda signature, such as const std::string&, std::uint64_t or std::optional<std::int64_t>. It also works unchanged for records like Session and SessionTab.

There is one subtle point. Since the parsed values are passed as function arguments, every args call now runs before any is checked. C++ does not specify the order in which function arguments are evaluated. So with_params must pick the first error by position in the pack, never by evaluation order, or the reported error could vary by compiler. Parsing every argument even after an earlier failure should be harmless, because the Args accessors probably only read the JSON object. The test should still pin that behaviour. The body must also not run at all when any argument fails.

Return types need care. The result type is deduced from the body. Bodies that only call to_reply can let it be deduced. Bodies that return std::unexpected, or only Json(nullptr), need an explicit -> Reply, as in stop_watching_command, close_large_file_command, read_file_command and reveal_note. Lambdas that use ctx capture by reference. That is fine because with_params calls them synchronously. pick_folder_command replies asynchronously through a ReplyFn and takes no arguments, so it stays as it is. In open_workspace the body is long and holds the lock, so I move it into a named open_workspace_at in an anonymous namespace. That function takes AppState& and the path, and the handler passes it to with_params in a short lambda.

The rest of the project has to follow. The note commands read_note and write_note, the on_note template and reveal_note, and save_session, save_tab_state and set_active_tab all move to the same form. with_params itself belongs next to Args, since it must work for any error type that the accessors return.

The test should drive with_params with a fake command named echo and three parameters, a required text, an optional i64 and a u64. It should cover a null optional that arrives as none, and a negative optional value that passes through. It should cover the case where all three fail, where the text type error must win. It should cover a missing text key while the later ones are also bad, and a valid text with a bad count. Finally it should cover a missing optional count with a negative line, where the u64 range message is the answer. For each case it counts how many times the body runs, expecting exactly once on success and zero on any rejection. It also checks the exact error strings, including the "invalid args `name` for command `echo`:" prefix.